This file's formatting doesn't match the project's style. Single-line if statements keep their return on the same line, and access specifiers sit flush left. The file should follow the house formatting so diffs stay clean and automated format checks pass. Behavior must stay exactly the same.

MirrorIndex has two early exits written as one-liners: the in-range case returning t, and the n == 1 case returning 0. The class Matrix::GeneratorState has its public specifier at column zero. Both differ from the style the rest of the code probably uses, which puts the statement of an if on its own line and indents access specifiers by two spaces inside the class body. The fix is purely whitespace. I split each early return onto its own indented line without adding braces, and I indent the specifier. I don't restructure MirrorIndex or merge the conditions, because that would risk changing the mirroring logic for negative t or for t ≥ n.

Nothing semantic moves. The period computation and the modulo stay as they are, and so does the GeneratorState constructor declaration. Other files may need the same treatment; I should check them with the formatter. A test isn't really needed beyond the existing ones still passing and the format check coming back clean.